Several preprocessor passes each scan every source line's text again for the same few keywords, such as NewObject, FreeObject, Include, Class or Method, only to decide whether the line is worth tokenizing. On large sources this repeated substring searching is wasted work. Each line's keyword presence should be worked out once and shared by all passes. When a pass rewrites a line, the line must be checked again, and which lines get translated must not change.

In this file, TranslateNewObject and TranslateFreeObject each keep a local NeedleSet ("newobject", "freeobject") and call Any on the line's Text. Other passes do the same with their own needle sets: the plain-line marking, the object-variable collection, the class walks and the include handling. So one line is searched many times for overlapping words. I want a single per-line record of which words occur, as bits, filled lazily and queried with a mask. I'll switch this file's filters to that query with the NewObject and FreeObject bits, and include the new header in place of the old filter header. The other option is to keep NeedleSet but share one big set across files. That would still rescan the text in every pass, so it solves nothing.

The catch is staleness. Whenever a line's Text is swapped for a rewritten one, its record has to be dropped. SecondWalk needs that, and so does TranslateNewObjectsOnLine, which I still have to check. The while loop re-tests the NewObject word on the rewritten line. A stale "present" bit only costs one extra tokenize round that finds nothing. A missing bit would leave nested NewObjects untranslated. Tests should pin down nested NewObject in arguments, FreeObject lines with skipIrrelevantLines on, and the same output as the plain text search.